When a scan finds no devices, the window's empty list explains why, but today that explanation never names a fault of this host. Platform::checkHost finds nothing and only points to veltrona-cli doctor, even though the host's own checks could say what is wrong. The window should run those checks itself, without blocking the interface, and list each real problem or warning as one translatable sentence in the window's language. Notes, and checks that could not be made, stay with the doctor. Users should learn why a scan came back empty without needing to open a terminal.

Right now Platform::checkHost ignores its context and its binding and calls found with an empty list. That leaves the empty-scan text with nothing specific to say beyond sending the user to veltrona-cli doctor. The host checks already exist as diagnosis::checkHost, which returns a vector of HostFinding. The window simply never calls it, so that is the gap I need to close.

I'll keep the work in two parts. The first is a free function, describeFindings, declared next to Platform, that turns findings into sentences. The second is checkHost, which runs the checks and hands the result to the UI thread. Keeping the wording as a pure function lets the GUI test build HostFinding values directly and compare the sentences, with no real host state involved. describeFindings keeps only Status::Problem and Status::Warning and skips everything else. That way a NotChecked finding with Status::Skipped, such as the firewall needing root, never shows up as a fault. The switch covers every Kind. NoInterface, BindAddressMissing, NoLink, StrictReversePath, PortShared (listing each holder's command) and FirewallBlocks (with separate wording for the partly case) each get a sentence through QCoreApplication::translate under the "HostFindings" context, so translators see them together. NotChecked breaks out explicitly, which keeps the compiler warning about missing enum cases useful.

diagnosis::checkHost reads /proc and, when running as root, the firewall, which can take a few seconds. It must not run on the UI thread. QtConcurrent::run is the obvious option. I'd rather use a detached std::thread and a QPromise<void> watched by a QFutureWatcher parented to context. The findings live in a shared HostChecks struct guarded by a std::mutex, which the thread sanitizer understands, instead of travelling through the future's result storage. The watcher's finished handler runs on the context's thread. There it moves the findings out under the lock, calls found with the described sentences, and deletes the watcher. Parenting the watcher to context means that if the dialog goes away first, the watcher goes with it and found never runs on a dead object. The shared_ptr keeps HostChecks alive for the thread either way.

There are edge cases on both sides. The binding "ANY" maps to an empty bind address, so no BindAddressMissing check is made. Anything else is passed through as text. If diagnosis::checkHost throws a std::exception, the thread keeps an empty vector and still finishes the promise, so the window falls back to pointing at the doctor. If std::thread itself can't be created, it throws std::system_error. I catch that and finish the promise on the calling thread, so found still fires, with an empty list. The promise has to be started before the watcher gets its future, and it must finish on every path, or the empty list would wait forever.

The header needs the describeFindings declaration and an include of the findings header. The test file needs a using for describeFindings and a diagnosis namespace alias.

In emptyScanIsExplained_data, I'll add a count column and a row built from describeFindings on a StrictReversePath finding for vt1 and 10.78.0.0/16, plus a skipped NotChecked. The test should check that exactly one sentence comes out and that it names both the interface and the network. That pins down the filtering of skipped checks and that the reverse-path wording carries both of its arguments. The existing rows still check that the empty list carries the sentences into its description.